When a tile value is out of range, the value form reports it through its own dialog route with a hardcoded "Zarnick" title, not the program's shared message channel. It should use the same channel everything else uses, so unattended runs and tests see and record the warning. Saving should also not reread the typed text.

Right now InputForm holds a DesignerDialogs reference only to call showMessage when firstOutOfRange finds a bad field. Before that check, SetValues rereads every field's text through FieldNumber into values_. DesignerDialogs is losing showMessage: StandardDialogs and UnattendedDialogs both drop it, and UnattendedDialogs::say now goes through a messages_.warn call. So the form needs a romimage::Messages reference instead, and the report becomes messages_.inform with kProgramName as the title and kRangeMessage as the text. The focus jump to the offending field and the early return stay as they are. The reread can go because the values already track each field edit through textChanged. I should check that this hookup covers every field before relying on it.

Every place that builds an InputForm, probably inside Form1, which now receives a Messages, has to pass one in. A test should type an out-of-range value, confirm it, and then check three things. A RecordingMessages should hold exactly one inform. Focus should be on that field. The form should stay open.